The archive benchmark's peak memory figures are inflated. Each timed command (kavelctl or the sqlite shell) is forked directly from the benchmark process. A forked child's max RSS counts memory it inherited from its parent, so every reported peak includes whatever the bench itself had grown to hold. The figures should reflect what the commands actually use. They should be comparable on both sides, and should not drift as the bench holds more. The output should also say how much of each peak is fixed overhead, so readers can discount it.

Right now RunOnce builds an argv and forks. In the child it points stdout at a pipe and stderr at options.errFile, then execs the command. The parent reads the pipe to count lines, then calls wait4 to collect the status, the wall time measured from just before the fork, and usage.ru_maxrss. The trouble is that ru_maxrss for a forked-then-exec'd child can include what it inherited from its parent. The parent here is the benchmark, with Qt, QCoreApplication and whatever data it has built up. So the number depends on the bench's own size, not only on the command's.

The fix I want is a small launcher. The bench re-executes itself with a leading "--spawn" argument. main checks for that before constructing QCoreApplication and goes straight to a plain function, so the process stays small. That fresh process forks and execs the real command, times it, waits with wait4, and writes "wall maxrss status" as one line to fd 3. The child whose rusage we read now has a tiny parent. I considered other routes. vfork or posix_spawn from the bench would still leave the bench as parent, and I'm not sure that helps on every kernel. Subtracting a guess afterwards is fragile. Re-executing the same binary needs no extra file, and selfPath comes from QCoreApplication::applicationFilePath once the app is up.

For fd handling in the outer child, I dup the stdout pipe and the result pipe to descriptors at 10 or above first. Then I open the error file and move everything onto 1, 2 and 3. Doing it in that order matters: if pipe() happened to return 1, 2 or 3, a naive dup2 would clobber one pipe with another. The launcher closes fd 3 in its own child before exec, but the measured command still inherits the result pipe's other write descriptors, so the parent's read of that pipe ends only once the launcher and the command have both exited. Timing moves into the launcher too, so wall time covers fork to reap of the real command. It does not include the extra exec of the launcher, which happens before timing starts.

On the parent side, I read stdout to EOF as before, then drain the result pipe, then waitpid the launcher, retrying on EINTR. I split the trimmed reply on spaces and fill wall, maxRssKb and status only when there are exactly three fields. Otherwise the Run keeps its defaults, which covers a launcher that failed to exec. The status encoding stays the same: the exit code, or 128 plus the signal. An exec failure in the inner child shows up as 127, as before. The launcher loops wait4 on EINTR. It uses dprintf rather than stdio, so it needs nothing from Qt. <cstring> is needed for strcmp in main.

The launcher process still has some resident memory, and that still counts toward the child's peak. So instead of the unused sqlite -version probe, I run /bin/true through the same path. I print its max RSS in MB in the legend as the portion every peak inherits, noting it applies on both sides. That keeps the comparison honest without pretending the overhead is zero.

A test should check several things. A command's reported max RSS stays the same whether or not the bench has allocated a large buffer first. The /bin/true baseline is small. Exit codes and signal deaths still come through as before. stdout line counts are unaffected. A missing command reports status 127. The error file still receives the command's stderr.